An InlineString built from a char array that fills the whole capacity can be constructed explicitly, but it does not convert implicitly the way a string literal does. So it cannot be passed straight to a function that takes an InlineString. Such a buffer should convert implicitly and should always go through the array path, so nothing reads past the end of an unterminated buffer.

The test today checks that InlineString is constructible from a const char(&)[160] and not from a [161] one. Constructibility is also met by an explicit constructor, for example the one taking a string_view, which the array converts to. A full-capacity buffer at a call site that takes an InlineString would not convert implicitly. Worse, if it reaches the string_view path, it is treated as a C string and scanned for a terminator, which can run past the end of an unterminated buffer. The array constructor probably rejects the size-160 case today, or is not picked, so I need to check its constraint and make it accept arrays up to the full capacity.

I am tightening the assertion to is_convertible_v, because that is the property callers rely on. The [161] case keeps its is_constructible_v false check so the upper bound holds. A test should pin implicit conversion at exactly the capacity, and rejection just beyond it.